Opening a large project file today keeps every stored node result in memory for the whole session. The cache budget neither counts nor drops those results, so a big study takes far more memory than the budget allows. During a study, results the budget drops have to be computed again when the project is saved. Opened results should follow the budget too, and be read back from the file when asked for. Results dropped during a study should be kept so a save can write them. If the opened file was moved, changed or deleted, the user should be told the node's results can no longer be read, not shown an empty page.

At present the per-node query caches sit behind `cacheBudget_`. Past the budget, the least recently used entries go and are made again when asked. An opened file's own entries are an exception: they cannot be made again, so they are neither counted nor dropped, and memory grows with the file. `studied_` records every node that has held a result so a save writes them all. When a save reaches an entry the budget dropped, the project writer has to make it again from the held solve. `nodeResultsHeld` only checks whether the four page caches (strategy, action stats, combos, buckets) contain the node.

I'll keep cache entries as text outside memory in `stored_`. For an opened file, that means the place each entry lies in the file. During a study it means a side file of the program's own, `aside_`, created in the cache location or else the temp directory. The budget can then drop opened entries like any others. `restoreStoredEntry` rebuilds one from its text when it is asked for. `dropNodeCacheEntry` hands the value it takes out to `setAside`, which writes the text unless the entry is already stored. This works better than recomputing at save time or pinning opened entries in memory. Opened entries are not recomputed from a solve, and copying text into a save is cheap. If no side file can be created, the save simply makes the entry again.

`nodeResultsHeld` has to restore missing page caches before it answers. The new `nodeResultsUnavailable` should return true only when the results come from a file, every page cache is either held or stored, and restoring still fails. The writer has to prefer an entry's stored text, and report a lost stored entry with a clear message, not an errno string. Tests should cover several things. An opened entry that was evicted comes back identical. An evicted study entry survives a save through the side file. Changing the opened file afterwards makes `nodeResultsUnavailable` true and makes a save fail with that message.